The held-store test helper only lives with the certificate tests, and it touches a single token file. The shell tests cannot use it. Calls that read the readers file or a second token are therefore not forced to reread while the store is held. The helper needs to be shared and able to mark several store files as changed, so every test that checks the window still answers behind the busy box is reliable.

In the expiration dialog test, the helper is built as a const HeldStore, and the test asserts Held() right after construction. The other held-store helper, which I am reworking, has Hold(file) with a default of the 0001 token file. It touches only that one path. The expiration scan, though, may read the readers file or the 0002 token again. If those files are left alone, the scan can be answered from cache and never block. The test would then pass without ever showing the busy box. For the same reason, the query-unknown-token test in the shell needs the helper, and it needs it under shell/tests rather than certs/tests.

I give Hold a list overload and a kReadersAndTokens constant. A file the test never created is tolerated (ENOENT), so one list fits every setup. This test switches its include to shell/tests/HeldStore.h. It makes store non-const, because Hold mutates it, and asserts Hold(HeldStore::kReadersAndTokens). The digital-IDs tests get the same treatment. The test still has to pin down that AnsweredBehindTheBox is true and that exactly one certificate is listed.